The Orbelin device code reaches straight into the window's widgets from the link thread. It disables the page tree by handle during a page exchange and writes walk progress, a Russian label plus "Ctrl+D — прервать", into a status panel. The batch runner therefore has to invent fake splash panels, tree and buttons, and it polls a mutex-guarded walk state to learn the phase by matching Russian strings. The device should instead report what happens: page busy, walk step with phase and count. Each front end can then show or record that in its own way.

Today ReadPage and WritePage call FOut.PostEnabled on FTargets.tv1, once to disable the tree and once, through a TScopeExit, to re-enable it. BeginWalk stores a const char* label under FWalkLock. WalkStep increments the step under that lock and, when StatusPanel4 is set, posts a formatted status string to it. WalkProgress hands the triple to other threads. The batch runner builds a whole TUiTargets of dummy widgets just to satisfy the device. Its phase mapping is a table from "Чтение"/"Запись"/"Проверка" to "read"/"write"/"verify", so it depends on UI wording.

The root problem is that the device speaks in widget operations, not facts. I want it to post typed events through the outgoing queue. The header is getting a Post helper that wraps FOut.PostEvent, and TUnitEvent carries the kinds. For this file that means a PageBusy event with a Busy flag in place of the enable/disable pair. It also means a WalkStep event carrying Phase, Step and Total, where the phase is the enum TWalkPhase and no longer a string literal. ReadAll and WriteAll pass TWalkPhase::Read and TWalkPhase::Write. The batch side then maps the enum to names in a plain switch.

One option is to keep WalkProgress and the lock and just swap the string for the enum. But the only reason for the lock was that another thread read the state. Once each step travels through the queue, nobody outside the link thread needs to read FWalk. So it becomes a plain std::optional<TWalkPhase> touched only by the link thread, and the mutex and WalkProgress go away. I need to check that nothing else still calls WalkProgress; the header is dropping it.

Edge cases first. WalkStep outside a walk must still do nothing, which the optional's emptiness gives. The scope-exit must still post Busy = false on every exit path, including exceptions from RunReadRoutine or RunWriteRoutine, so I keep the TScopeExit. EndWalk keeps its existing behaviour on StatusPanel4. If ShowFailureCount reports nothing and the panel exists, it clears the panel. The batch now passes a null panel, so that branch is skipped there.

I'm deliberately dropping the "Ctrl+D — прервать" hint and the formatted text from the device. The window's event handler has to render the progress and hint itself, and disable and re-enable the tree on PageBusy. Otherwise the GUI silently loses both. Related moves in other files follow the same pattern: the version now posts as an event, splash failures become ShowFailure calls, and Connected is an event. The constructor loses its TUiTargets.

Tests should pin down several things. A page read or write emits exactly one PageBusy true and then one false, even when the routine throws. A read-all walk emits WalkStep events with Phase Read, steps counting from 1 upward, and Total equal to ReadAllSteps. Write-all does the same with Phase Write. No WalkStep is emitted after EndWalk or outside a walk. The batch reports "read"/"write"/"verify" from the enum.